The repair's check of the copy it writes is too weak, and its verdicts are muddled. Unless the user asks for a deep check, the copy's audio data is never decoded. A copy can then pass verification even though frames joined across a removed gap now decode wrong, for example when a frame takes main data from bytes that were cut out. Every repair should decode the copy before keeping it. A file the repair refuses to touch should say "declined" instead of "failed". A music CRC mismatch that now shows up as short music is the same problem, not a new one.

Today `Check` takes the `TRepairOptions` and sets `.Deep = Options.Deep`. Both the check of the original in `RepairFile` and the verification in `WriteCopy` look at the audio data only when the caller passed deep. That works only while cutting a gap leaves each kept frame as it was, and it does not. Layer III frames can borrow main data from earlier bytes. Once a gap is left out, the frames on either side become one stream in the copy. A frame that borrowed from the dropped bytes now decodes garbage. No header or CRC finding catches this, only a decode does. So verification has to be deep on every repair, not just when the user asks.

I considered keeping the option and forcing it to true inside the repair, but the option would then mean nothing. I'll drop `Deep` from `TRepairOptions` and always pass `.Deep = true` in `Check`. That also removes the `Options` parameter from `Check` and from `WriteCopy`, and the one caller that built `TRepairOptions` with `.Deep = Options.Deep` has to stop setting it. The original then gets a deep check too. That is probably right anyway, since `Had` is compared against the copy's findings and both sides should be measured the same way.

Deeper checking also surfaces one false alarm. When the original's music CRC did not match and the repair leaves out a gap of damaged bytes, the copy's audio can come up shorter than the tag says. It is the same defect seen from another side. I'll make `Had` mutable: if it contains either `MusicCrc` or `MusicShort`, it gets both. Copies with that tag problem are then not rejected for "new" music-short findings. I'm deliberately not suppressing `MusicShort` across the board, because a copy that truncates clean music must still fail.

The second issue is the state for a refused plan. When `Plan.Refusal` is non-empty and the file has a problem, the outcome is now `Failed`, and it keeps `Plan.Changes`. `Failed` should mean that a copy was due and none was kept. A refusal means the repair chose not to act on a guess, such as an unreadable tag at the start where it is unclear where the audio begins. I'll add `TRepairState::Declined`, named "declined" in `RepairStateName`. I'll clear `Out.Changes` for it, since reporting changes that will never be made misleads. I'll also add it to the condition that zeroes `BytesAfter` and `FramesKept`. The header comments for the states and the state names need the same update. Any switch over `TRepairState` elsewhere, and any code that counts `Failed` outcomes as failures, still needs a look.

Alongside this, code working from a run's result rows needs to build a repair target. I'll add `RepairTargetOf(Row, Root)`. It joins the row's `siDirectory` subitem and caption into a relative path, or uses the caption alone when the directory is empty, and prefixes `Root` when one is given. This needs `ResultRow.h` in the header.

Tests should pin down the following. First, a stereo run, garbage, then a mono run: the outcome is `Failed`, not verified, and the reason starts "not verified: new in the copy: mode-switch". Nothing is left in the output folder and the original is byte-identical. Second, a VBR file with one frame header overwritten: it fails with "new in the copy: l3-huffman", which only the always-on deep check can catch. Third, an ID3v2 tag with an impossible version before garbage: the outcome is `Declined`, the reason mentions "cannot be read", `Changes` is empty, no output folder is created, and the repair line starts with "declined" and a tab.